Several script-backed queries that the client screens depend on do not exist on the local info object yet. Nothing refreshes the player's level-dependent limits when the level changes. Nothing applies the formation bonus of the formation the player actually uses. Nothing records the enemy powers of a hero dungeon. The activity queries for the chosen server are also missing. Screens that show level caps, battle bonuses, dungeon strength or the running events therefore have nothing to read. These queries are needed, and each one needs tests that fix what it writes back and what it returns.

Today the local info object answers many script queries, and it reads and writes its own fields and the arguments it is given. The new queries also have to read from or write to the data store that derives from it: the user update values, the current formation card, the hero dungeon enemy powers, and the chosen server with its game time. Only GameInfo holds that state. The comment "This object is always the base of the data store" is why I plan to downcast this to GameInfo. The other route the code offers is calling GameInfo::getInstance() inside each query. That would work, but the downcast keeps each query tied to the object it was called on. In the tests both routes reach the same store anyway.

The level refresh is the place where an index slip is easiest. into<14> maps script positions to fields through a 1-based table, so position 1 goes to expmax and position 8 to levelValue7. The follow-up call to setUserUpdateInfo instead reads the raw 0-based result at [1], [5] and [6]. The test has to pin both at once. It checks expmax 1001 and the eight limits in the order the mapping lists them. It also checks that the update values come out as 2, 6 and 7. If someone "fixes" either side to match the other, that test breaks. It also checks that the player's level reaches the script.

For the formation bonus, the important part is where the star and level come from. They must come from the formation card in use, which I set on the store to star 4 and level 12. They must not come from anything inside the GeneralInBattle. The test checks the recorded script arguments by position: the formation tid first, hitRate tenth, then the star and level as the eleventh and twelfth. It also checks that the result is added onto an existing bonus and does not replace it, with attack going from 10 to 11.

The hero dungeon query stores nine powers through setHeroFuBenEnemyPower and returns their sum, or -1 on failure. I only check the ends of the stored range, slots 0 and 8, plus the total of 360. That is enough to catch an off-by-one in the store loop without copying every value from the fixture's stub script.

The activity queries have the most edge cases, so that test is the longest. The id list has to send the chosen server's gid and the game server time fields. The result must come back largest first and be clamped to the caller's capacity, so a two-slot array gets 2 with 7 first. The command list has to accept a null buffer with zero capacity and still return the count found. It also has to leave slots past the found ones alone, so cmds[2] stays 0. The time text query writes into both caller buffers, and it must also accept null buffers with zero capacity. The tm variant writes the year and minute into begin and the day into end. A field the script does not set, tm_sec, keeps the caller's 17; I check that so the query cannot quietly zero the whole struct.

Apart from the tests, the header needs the declarations and the ctime and clientInfo includes. The source files that downcast need the GameInfo include. I am also adding the suit row copy next to the formation code. The tests depend on the fixture's seen() helper and its stub scripts, and I still need to look at both to confirm that the values and argument positions above are what the stubs record and return.